The test suite has two separate helpers that work modal dialogs from a second thread. The shared one handles only a single dialog. The find/replace tests carry their own copy for a chain of dialogs. That copy ignores whether the command has already returned, so a missing dialog costs its full wait. Small helpers that read a window's text are also copied across several test files. I want one shared way to run an action and play a series of steps in the dialogs it opens, and one shared window-text reader, so every test suite uses the same tested code.

In the shared helper file, RunClosingDialog starts a thread running CloseDialog. That thread polls EnumWindows with FindOwnDialog up to 200 times, 25 ms apart. It stops early once a dialog has appeared or the action has set actionDone. When it finds a dialog it records the owner, title and static texts, calls the optional drive callback, and posts the chosen button. It handles exactly one dialog. The find/replace tests need a sequence of dialogs, such as a prompt and then a confirmation, so that file has its own DialogStep type, FindShownDialog, a Driver struct and PlayDialogs. That player waits up to 400 times 10 ms for each dialog and then for it to close. It never learns that the command has finished, so a step whose dialog never shows keeps the test waiting for the whole timeout.

I want one general primitive in the shared file: RunWithDialogs, which takes an action and a vector of steps and returns how many steps it played. RunClosingDialog then becomes a single step that records what the dialog shows, calls drive and posts the button. I take the player loop from the find/replace file because it already handles several steps. I add the actionDone flag from CloseDialog to both of its waits, the wait for a dialog to appear and the wait for it to close. A modal dialog keeps the action blocked, so once the action returns no further dialog can appear, and the thread can stop at once. I raise the per-wait bound to 500 iterations of 10 ms, which gives a slow dialog room without stalling a run where nothing shows. I keep actionDone as a volatile LONG read through InterlockedCompareExchange, as before. The played count is read only after WaitForSingleObject, so it needs no interlocking.

The two finders are not obviously the same. FindShownDialog required a visible dialog of class #32770 in this process. I still need to check that FindOwnDialog applies the same tests, visibility above all, because the header comment will promise "the next visible dialog of this process". If it doesn't, a hidden dialog could be picked up as the next step.

There are edge cases. An action that opens fewer dialogs than there are steps should return promptly with the smaller count, not hang. After a step posts its button, the close wait ends when the window is gone or the action returns, whichever comes first. Steps run on the helper thread, so they must work the dialog only through messages and must not use gtest assertions; the header comment should say so.

Other files follow. The header gains the DialogStep alias and the RunWithDialogs declaration, plus a vector include. The find/replace file keeps its command-based RunWithDialogs as a thin wrapper that sends WM_COMMAND to mainWindow, and it drops its own functional include. Its private TextOf, DocumentFiles::WindowText and the printing tests' ButtonText all read a window's text. I'm making a single static ProgramWindows::WindowText with a MAX_PATH+16 buffer so that file paths in captions fit. The find/replace fixture can also derive from FreshDocument instead of repeating its registry and undo setup. The printing assertions can compare whole rectangles with EqualRect.

The existing dialog tests should keep passing unchanged in behaviour: the page setup check of appeared and the margins, and the find/replace steps checking captions and controls. A worthwhile extra check is that an action which shows no dialog returns zero played steps quickly, and that a two-dialog command reports two.